When the JACK server hangs without exiting, the app gives the user no sign that the audio system has stopped answering. The window should say so once when it stops responding and once when it answers again, so a hung server is clear and the app is seen to keep going and retry.

Today `lost_streams_step` drops a failed output, holds or brings back a lost input and schedules retries, but it only reacts to streams that failed. A server whose process has stopped does not close its clients, so the window never says the audio system itself is silent. Other parts of this work probably make refresh and stream opening give up on a paused server and mark the output lost so it is retried. This step still needs to tell the user.

At the top of each step I ask `audio_host_answering()` and compare it with a new `app.audio_answering` field that starts true. I call `set_status` only when the value changes, so a hung server gives one message and recovery gives one more, not a message every frame. I put this before the drop and retry logic so that later messages about lost output can replace it. A test should pause the server and check that frames stay fast and the status reads "The audio system is not answering…". After resume, the output should come back on its own.